On high-density displays the game now picks up double-resolution ("@2x") versions of sprites when they exist, but the sprite drawing code still sizes things by the pixel count of the loaded image. So a 2x sprite, animated sheet, progress bar or digit strip drawn at its natural size comes out twice as large as intended on the logical screen, and rotated scaled sprites get the wrong scale factor. Every sprite should take the same place on screen whether its 1x or 2x art is loaded. The extra pixels should only add sharpness.

In the sprite drawing code, every "natural size" path reads the image's raw pixel dimensions through GetWidth and GetHeight. DrawSprite uses them to turn the UV span into a destination width and height. DrawAnimatedSprite divides the sheet size by columns and rows and by the screen size. DrawProgressBar does the same for the fill image, and DrawDigits takes a tenth of the strip width for each digit cell. All of these results are in logical screen units, because GetScreenRect reports the logical size and the drawing context scales to the real output. That was correct while every image was 1x. Now Register can load a 2x file and mark it with a density of 2, so the pixel count is double the logical size and every natural-size sprite doubles.

The fix is to measure in logical units throughout. The image already exposes LogicalWidth and LogicalHeight, which probably divide the pixel size by the density. The text code and GetImageSize are moving to them as well, so this file should use the same measure and the two cannot disagree. I considered dividing by RealScale or by the art scale at each call site. That would duplicate knowledge the image already carries, and it would break for a picture that has no 2x file and is drawn as 1x even at a high scale.

One place is less obvious. In DrawSprite's rotated, non-natural path the transform scales by dw / fw and dh / fh. I take fw and fh to be the image's pixel size, but I still need to check where they come from. DrawImageWithTransform probably draws the image at its logical size, so the scale should be destination size over logical size. Otherwise a 2x image would be shrunk to half. The natural-size rotated branch goes through DrawImageRotated with a source rectangle. That rectangle is in pixels and should stay in pixels, so I leave it alone. I also need to check how source rectangles elsewhere in this file are built from UVs, because those must keep using pixel dimensions.

Some edge cases need attention. For a 1x image the logical and pixel sizes are equal, so behaviour there must not change. A sheet whose pixel width does not divide evenly by the column count works in floats either way. A 2x picture with odd pixel dimensions gives a fractional logical size. The floats handle that, but truncation in TruncToInt could shift the placement by a pixel.

Tests should load the same sprite at density 1 and density 2, with the 2x image at twice the pixel size. They should check that DrawSprite with natural size, DrawAnimatedSprite, DrawProgressBar and DrawDigits produce the same destination rectangles in both cases. They should also check that the rotated non-natural path builds a transform scale of 1 when the target equals the logical size, and that 1x results match what they were before.